The hand-worked wire frames for the firmware 1.10 monitor start (block 0x40, 14 bytes) and for writing 0x5A to 0xB602 are copied as literals into several test files. If one copy is wrong, the others can still pass. These frames should be defined once, in the shared test header, each with its checksum derivation written out.

The shared test header already holds kIdentifyRequest inside qx::test. The monitor-start frame {2, 5, 0, 3, 0x40, 0, 0x0E, 0, 0x2E, 3} is a file-level constant in one test file and an inline literal in the link tests' FramesMatchTheWireExamples. The 0xB602 write frame exists as a namespace-scope kWriteB602 in one file and as a local `write` in WholeMonitorPacketsBeforeAnAnswerArePassedOverWithoutARetry. Each copy needs its own checksum check, and the copies can drift apart. I'll add both frames to the header as inline const vectors, next to the identify request. Each gets a comment that walks through the rotate-left-and-xor checksum step by step. I checked the arithmetic: 03→46→8C→17→2E for the monitor frame, and 02→06→BA→74→E8→8B for the write.

Keeping the names kMonitorRequest and kWriteB602 means the current users only need to drop their local definitions. FramesMatchTheWireExamples can then compare FrameOf(Request::MonitorStart(0x40, 14)) against the shared constant. Every local definition has to go in the same change, otherwise a file will clash with the header name. kStartStream and the local two-byte read frame stay where they are for now, because only one test uses each of them.